Today the word-unit lookups only work on one contiguous string, so a story that holds its text in two pieces, as a buffer with a gap does, must first copy the text out flat. The story needs to find and re-split units in place after each edit, and that flat copy stands in the way.

This header declares unitAt and unitsOverlapping, and both take a std::u16string_view. The helpers that do the real work, unitEnd and paragraphStart, sit in an anonymous namespace in the implementation and also take a flat view. The story is moving to a gap buffer for its characters and wants an index of units that it keeps across edits and refills only in the gap around an edit. For that it has to call unitEnd and paragraphStart straight on the buffer's two halves. Flattening the text on every edit would undo the point of the gap buffer.

So I add a small type that holds two u16string_views. It has size() and operator[], and the index picks the right piece, so the helper bodies can stay as they are. I move unitEnd and paragraphStart out of the anonymous namespace and declare them here over that type. unitEnd's precondition, that start is where a unit starts, goes into its comment. skipBlanks changes to the same parameter type. unitAt and unitsOverlapping keep their signatures and wrap the flat view with an empty second piece.

A test should check that results are the same whatever the split point: at 0, at the end, mid-word, and between an apostrophe and its word. It should also check that the story's unit numbers agree with unitsOverlapping over text() after edits.